When an output document starts a page, the first block keeps its style's space above, even where the caller wants the page to begin flush at the top. The caller needs a way to ask for no space above the first block on the page, and this must work whether that block is a paragraph or a table, so page starts line up as intended.

Today styleFirstPage finds the innermost first content block (a paragraph or a table) and restyles it. It sets the master page and writes style:page-number with shownNumber through setProperty, and it never touches the top margin. I'll add a spaceAbove flag. When it is false, the method also sets fo:margin-top to 0cm on the same properties element that blockStyle(block) names. That keeps the change in one place instead of having each caller strip margins afterwards. Every caller of styleFirstPage and its declaration need the new argument, and those still need a look.

setProperty already writes out linked paragraph properties: margin-top is coupled with margin-bottom, so the inherited bottom margin survives. For tables, linkedGroup returned nullptr, so setting only margin-top would reset margin-bottom. I'm adding a table group covering left/right and top/bottom margins. Tests should check, for both a paragraph and a table, that margin-top becomes 0cm, that the inherited margin-bottom is kept, and that nothing changes when spaceAbove is true.